The GTK wizard tests cannot check the message boxes the wizard opens. One example is the notice that the device is already on the latest version. The only code that finds an open box and reads its icon and label texts belongs to the backend test fixture, so other test files cannot use it. Both test suites should share that inspection code, so the wizard tests can check what such a box says and answer it.

Right now `OpenDialog` and `DialogTexts` are static members of `GtkBackendTest`. `OpenDialog` walks `gtk_window_list_toplevels` and keeps the last visible `GtkDialog`. `DialogTexts` takes the first child of the dialog's content area as the row. For each image in that row it adds "icon:<name>|", and for each label it adds the label's text and "|". The wizard test needs the same checks for its already-updated box: title, icon, text and owner window. Copying the helpers would give two copies that can drift apart. I'll move them into the shared GTK test support, next to `WindowOf` and `SaveScreenshot`, declare them in its header, and have the backend tests call `kst_test::OpenDialog` and `kst_test::DialogTexts`.

While moving them I'll fix a small leak. The list that `gtk_container_get_children` returns for the content area is never freed; only the row's children list is. I'll keep that first list in `rows` and free it too. Icon names and label text will go through the support file's `Str` helper, which probably maps a null pointer to an empty string. The old code only guarded the icon against null. The helper still assumes the content area has at least one child, which holds for the boxes `RunMessageBox` builds. The existing backend expectations, such as "icon:dialog-error|…|", must still pass unchanged. The new wizard test should pin the "Information" title, the dialog-information icon, the formatted text, the owner window, and that Yes leads on.